The thin rule drawn under headings does not look right. Instead of one line that is brightest in the middle and fades evenly to both ends, it can read as a bar filling up from one side. Its ends are not mirror images of each other, and its top and bottom edges are hard. It should be a symmetric, softly glowing line that fades out completely at both ends.

Today PaintHeadingRule stacks several layers. It lays a full-width HGradient from transparent to blue, then a second HGradient over the right half from blue back to transparent, then a FillRect of fully transparent colour over the whole canvas. After that it draws per-column one-pixel strips in rows 3 to 6 with alpha 255 − 255·|2x − width|/width. I'm not sure whether that transparent FillRect replaces pixels or blends over them. If it blends, it does nothing, and the first gradient probably survives as a left-to-right fill. The strip profile is also lopsided: column 0 gets alpha 0, but the last column, width − 1, keeps a small nonzero alpha. And the four rows have hard edges above and below.

I'd rather not layer gradients at all. Instead I'll clear the canvas to transparent explicitly and write each pixel with Set, so that nothing depends on blending. The horizontal fade will be measured from a true centre, (width − 1)/2. It will be quadratic (1 − d²), so it stays smooth through the middle and reaches exactly 0 at both end columns. A fixed ten-row alpha table multiplies it, giving a bright core with a soft glow and transparent first and last rows. Rows past 10 just stay clear. This needs cmath for lround. One edge case: a width of 1 makes half zero and the division undefined, so I should check whether any caller uses such a width. A test should pin down that the two end columns are fully transparent, that the alpha is mirror-symmetric, that the middle column of the core rows is opaque, and that rows 0 and 9 are transparent.